The RowRecord test splits rows with its own file-level Cells helper, and then repeats the same split-and-SetRow steps for every row it feeds in. A general name like Cells at file scope in one test file invites confusion with other row-splitting helpers in the test suite, and the repeated steps make the test harder to read. The test should be self-contained: handing the record a new row should take one step. The test should also make plain that the row texts must stay alive and unchanged while the record reads its values from them.

Today the file defines Cells in the anonymous namespace. It walks the row and cuts at each comma, including a trailing empty cell. ReadsEachPositionFromItsCellWhenAsked then calls Cells and record.SetRow(cells.data(), end) by hand for three rows: "-0.25,text,1.5", next and third. The cell views point into the row strings, and SetRow gets a pointer to the vector's data. The record probably reads lazily from those, so both the strings and the vector have to outlive every GetValueAt call. Right now that only works because each string happens to be a separate local.

I'll drop the file-scope helper and put a lambda inside the test. It captures one cells vector and the record by reference, clears the vector, splits the row and calls SetRow. I could keep Cells and wrap it, but I'd still have a general name at file scope and a second step at each call. A local lambda keeps the splitting next to its only use and keeps the cells vector alive for as long as the record. I'll write the split with row.find(',', start) and clamp the end with std::min(end, row.size()), which needs <algorithm>. When find returns npos, the last cell runs to the end of the row. The loop stops after that cell because end is npos.

I need the edge cases to match the old splitter. "?,,NAN" must still give three cells with an empty middle one, because the test checks that an empty cell gives no value. A trailing comma must still give a final empty cell. An empty string should give one empty cell. With start set to end + 1 after each comma, the found position makes all three hold. The vector reuses its storage after clear, but SetRow is called again each time, so it always gets the current data pointer.

next and third become one const declaration, with a note that the record reads them in place. That makes the lifetime rule visible and stops the strings from being changed while a row is set. The assertions stay exactly as they are: the three columns of the first row, a missing token giving no value and text that is no number read as sysmis, a number read as a string field staying "12", and the NAN and empty-cell cases of the third row. Those are what the test should keep pinning down.